Several source files no longer match the project's formatting style. Some lines run past the line-length limit: function signatures, brace-initialized error values passed to `fail`, a test server's `url` helper, and a JSON fixture builder. Some `switch` statements also put a case label, its statement and the `break` or `return` on one line. Formatting should be consistent everywhere, so that running the formatter or a format check gives no changes and later diffs show only real edits. Behavior, error codes and user-facing message text must stay exactly the same.

Right now the web view's page-load callback `pageLoadFailed` takes its parameters on one long line. It builds a `WebError` with "WebKitErrorDomain" when the code is -1 and "NSURLErrorDomain" otherwise, and passes it to `view_.fail` on another long line. The cancelled-redirect path in `handleResult` calls `self->fail` with the frame-load-interrupted error in one long expression. `failureTextFor` maps each `net::URLError*` code, plus `kPageEngineStoppedError`, to a Chinese message, and most of those cases sit on single lines that put the label, the assignment to `why` and the `break` together.

None of this is a bug in behavior. The issue is that the code does not follow the style the formatter would produce. The long lines go past the column limit, and the one-line case bodies break the rule that case statements go on their own lines. As long as the code stays out of step with the formatter, anyone who formats a file they are editing will also pick up unrelated whitespace changes.

I would rather run the formatter over the affected files than wrap lines by hand, so the result is exactly what the tool produces and stays stable. This file's long signatures, call arguments and case bodies get reflowed. The brace-initialized `WebError` literals are wrapped, but their fields and their order stay as they are. In the switch statements, the grouped fall-through labels have to stay adjacent with no statements between them. For example, `URLErrorCannotFindHost`, `URLErrorCannotConnectToHost` and `URLErrorNotConnectedToInternet` must still share one body. The `URLErrorBadServerResponse` block already uses braces and multiple lines, so it stays as it is. The string literals, including the Chinese messages and the full-width parentheses in the default case, must come through byte for byte.

The same reformatting reaches other files. In the GIO error translation, `G_IO_ERROR_TIMED_OUT` and the other cases get their `return` on a separate line. The test HTTP server's `url` helper turns into a multi-line body. The item fixture's `add` call is rewrapped without changing any of the raw string pieces. Any other file the formatter flags probably needs the same pass, and I still need to check whether one exists.

No new test is needed, because behavior does not change. The existing tests on failure text and error mapping should pass without edits. That confirms the message strings, the domain selection, and the `provisional` and `true` arguments to `fail` are untouched. A format check that reports no differences afterward is the real guard against this happening again.